Dragging a slider or handle on a slow filter makes the canvas lag behind the mouse. Every edit waits for a frame at full screen resolution, so an expensive filter cannot keep up with a drag. While settings are changing, the canvas should stay responsive by showing a coarser preview whenever the filter is too slow. Once the mouse rests, it should move on to screen resolution and then to the full-resolution refinement, as it does today. Fast filters should look exactly as they do now. The benchmark should be able to measure both behaviours.

Today `paintEvent` works out the pixels the view needs at `renderScale()` and treats the frame on screen as current only if it carries the current version, has exactly that scale, and contains those pixels. Whenever that fails it asks the renderer for a frame at screen scale. It then clears `m_refineWanted` and starts `m_rest`. A refine request follows only after the rest timer fires, and only for reduced views (s < 1). So during a drag, every edit is a full screen-resolution render. A filter whose per-frame cost is well over the time between mouse events makes each frame arrive late, and a drag feels stuck.

The fix is to choose a cheaper scale for the quick frame. I don't want a fixed drop in resolution, because that would blur fast filters for no gain. Instead I'll estimate each filter's cost. The renderer needs to time each frame, so `Frame` gets a `renderMs`, measured around `renderFrame`. In `frameArrived`, unrefined frames from `m_costVersion` on give a cost per pixel. I'll average each new sample with the previous estimate so that one noisy frame doesn't swing it. When the key's base or source changes, the filter is a different one, so the cost resets to 0 and only frames of later versions count. With the cost unknown, the first frame of a filter renders at screen scale, which is also how the cost gets learned. `interactiveScale` keeps s when the expected cost fits `m_budgetMs`. Otherwise it shrinks the scale by the square root of budget over expected, because pixel count goes with the square of scale. It never goes below `kCoarsestFraction`, so a very slow filter still shows something recognisable.

I'll move the request logic into `requestFrame` and split the state in two. `ofNow` means the frame on screen has the current version and its pixels, at its own scale, cover what the view wants. I test that by taking `want` back to picture coordinates and covering it at the frame's scale. `current` additionally requires scale == s. If the frame is not `ofNow`, I request a quick frame. The exception is when the pending request already has the current version, is not a refine, and covers the view; then a frame is on its way and I don't replace the request. If the frame is `ofNow` but coarser than s, nothing is requested until the canvas is resting; then a screen-scale frame follows. The same applies to the refine step for s < 1. The old `m_refineWanted` becomes `m_resting`, which is set by `restElapsed` and cleared whenever a new quick frame is requested.

`frameArrived` must now restart the rest timer for any current unrefined frame, not only when scale < 1. Otherwise a coarse frame at zoom ≥ 1 would never be followed by a sharp one. For callers, the canvas should emit `framePainted` for any frame of the current settings, keeping `framePresented` for screen resolution.

The header needs a few additions: the budget and coarsest-fraction constants, `setInteractiveBudget` (where 0 means always screen resolution), `frameScale()` for measuring, and the new members. The kRestMs comment needs updating too.

The benchmark should cover both paths. Edit runs with the budget at 0, so its numbers stay comparable with screen-resolution frames. A Drag variant waits for `framePainted` and reports the median fraction of screen resolution reached. Beyond timing, a test should pin down four things. A fast filter keeps scale s. A slow one drops no lower than a quarter. A change of filter forgets the old cost. And once resting, a coarse frame is always followed by a screen-scale frame, and then by a refined one when zoomed out.